When the database refuses a series received over an association, every object in that series is dropped and logged as lost. This happens even if only one object caused the refusal and the others were already acknowledged to the sender. One bad object should not cost the rest of the series. Objects the database accepts should be stored. Only the objects actually refused should be dropped, and each should be logged with its own reason. Separately, the connection should reliably record that the association has ended, whether it was released, aborted or failed with an error.

Today finishSeries switches on the outcome of m_study->storeSeries. Stored does nothing. Deferred sets m_storeDeferred and warns. Refused logs every UID in m_journaledInstances as an acknowledged object dropped, all with the one failure text. So a single object the database rejects takes the whole series with it. The cause sits in the writer: the series is stored in one transaction, so one refusal refuses it all. I am changing the writer's storeSeriesList to retry object by object when the batch is refused, and to report the objects that stay refused. That signature change runs through the study's storeSeries, so finishSeries has to pass a list and log from it.

I keep the outcome as the main signal and use the list for detail. If the outcome is Refused and the list is empty, for example a failure before any per-object attempt, I fall back to naming every journaled instance with the failure text, as before. Otherwise I log exactly the listed objects with their own reasons. That logging runs for every outcome, not only Refused. A Stored outcome can come with some objects refused. A Deferred outcome can also carry refusals gathered before a stop cut the per-object loop short. Deferred keeps its flag and its warning unchanged.

In run I clear m_associationOpen when the association is released or aborted, in the error callback, and after processCommands returns, so every way out leaves it false. What reads it probably decides whether the peer can still be reached; that still needs a look. Tests should check that a multi-object series with one object the database refuses stores the rest and logs only that UID. A refused single-object series should still log its UID. A deferral mid-loop should keep the flag and log any refusals already made.